The Options dialog in the designer (the one with the Back Color chooser, the Fore Color combo box, and the To Original, OK and Cancel buttons) still draws its four buttons as plain push buttons. The application's other dialogs use the shaded button look, so this one looks out of place. All four buttons should get the same shaded face, sized to each button. OK must stay the default button, and clicking each button must keep doing what it does now.

Right now CDlgDvkOptions builds its buttons with Control<QPushButton>: choose (1003), original (1005), ok (1008) and cancel (1007). It marks OK as the default with ok->setDefault(true). Then it connects each clicked signal to OnChooseColor, OnToOriginal and the others. The look is plain Qt, which doesn't match the shaded style of the rest of the dialogs. I'll create the buttons as CFxShadeButton instead. The existing connects use &QPushButton::clicked, so CFxShadeButton is probably a QPushButton subclass and those lines can stay as they are. I still need to check that in the header.

The default flag should go through SetButtonStyle(BS_DEFPUSHBUTTON) rather than setDefault. I'm guessing that is how the shade button keeps its own default state, which IsDefaultButton reports and which the face probably draws. It needs checking, though. I'll apply the shade with ApplyShade(SHS_HARDBUMP, 8, 10, 0, 0) to all four buttons in one loop, after AttachDialog, the combo box binding and ValuesToControls. By then each button has its final geometry from Control, so the face is built at the button's real size. The 30×21 ".." button is the small case to watch, since its face must match its own size and not a shared default.

The dialog test should stop calling OnToOriginal and OnOK directly. Instead it should look up each id with qobject_cast<CFxShadeButton*>, and fail cleanly if any button is not a shade button. It should check that GetFace() width and height equal the widget's size, and that 1008 IsDefaultButton. Then it clicks 1005 and checks that the back colour is 0xFBF0DD. Last, it clicks 1008 or 1007 and returns dialog.result(), so the real signal wiring is what's being tested.